Several source and test files no longer match the project's formatter output. Lines that fit within the configured width are still wrapped, and a few that exceed it are not. Bring them in line so the formatter check reports nothing and later diffs stay free of whitespace noise.

In the SaveFileTest case EveryFailedSaveSaysWhyOnStdout, the "a full disk" entry splits its name and its breakIt lambda, which symlinks /dev/full over file.sav.tmp, across two lines, although they fit on one. Related code in other files is out of step in the same way. In the Break switch, each case body is spread over several lines. The kSaveFailed string does not fit and needs wrapping. The printf in Write() breaks its arguments in a different place from where the formatter would. None of this is a behaviour problem. It is drift between the code and the formatter's settings.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on re-runs. The long Cyrillic kSaveFailed line probably gets wrapped because the tool measures it as too wide. I will keep whatever it decides and not argue with it. Only whitespace and line breaks should move: no tokens, strings or case data change. The existing failed-save tests should pass unchanged, and a second formatter pass should produce no diff.